The evaluator keeps its own private helpers for reading a path segment's name and for finding the model an assignment's source belongs to. SortedAssignment already owns name resolution, so this logic is split across two places. Other callers of SortedAssignment::resolveName miss the cheaper path the evaluator uses for variable declarations, and the two copies can drift apart. I want a single shared home for both lookups that the evaluator calls, with no change to the names it produces or the documents it switches to.

Right now the evaluator file defines two free helpers. segmentName reads getName straight off a VarDeclaration. For anything else, including a null segment, it falls back to SortedAssignment::resolveName. Its comment says the shortcut exists so the node isn't asked for a shared pointer to itself, because this runs for every segment of every path. owningModelOf returns getOwningModel for a VarDeclaration or a VarAssignment and nullptr otherwise. evalModel uses owningModelOf to decide when to call setCurrentDocument. segmentName is used for the field name passed to adopt, for the getDynamic/setDynamic keys in getOrCreateTargetInstance, and for the dotted child names built there.

The trouble is that this knowledge sits in the wrong place. SortedAssignment::resolveName is the canonical answer for a segment's name. Only the evaluator gets the fast path, and any other caller still pays for the self-pointer request. I plan to put the VarDeclaration shortcut inside resolveName itself and to add the owning-model lookup as a static on SortedAssignment next to it. Then the evaluator just calls SortedAssignment::resolveName and SortedAssignment::owningModelOf. I could keep the helpers and move them into some shared header, but the type that already defines what a resolved name is should define both lookups.

On the evaluator side, the local helpers go away, and so does the VarAssignment include, which only owningModelOf used here. SortedAssignment's implementation probably needs that include instead. resolveName has to keep handling a null segment the way it did when segmentName passed nulls through to it. It must also return exactly what segmentName returned for VarDeclarations, or the dynamic keys and dotted names change. The new owningModelOf must return nullptr for null or any other node kind, so evalModel leaves the current document alone in those cases. I should also check whether other callers of resolveName relied on its old path for VarDeclarations.

Tests should pin down behaviour, not speed. Nested target paths should still create intermediate children named like the start model's name followed by ".segment" parts. Fields should still be adopted under the expected names. An assignment whose source comes from another model should still switch the expression evaluator to that model's document. A source with no owning model should leave the current document unchanged.